When pictures from the service's own host hang and pile up, they can use up all of that host's under-way allowance. Then ordinary requests to the service, the sign-in among them, are refused with "Not sent". Hanging pictures should never stop the service's own requests from being sent.

Today send() counts every hop in m_underWay under its host alone, and m_counted records that host so the count drops when the hop is let go. Background hops are held to MAX_BACKGROUND_CONNECTIONS_PER_HOST connections. The rest wait, but they still count as under way. So enough hanging pictures push m_underWay[host] up to MAX_UNDER_WAY_PER_HOST, and a sign-in to the same host is refused at once. Raising the limit would only move the problem, and letting background hops go uncounted would make the pile unbounded. I'd rather count background hops under their own key, "background " plus the host, with the same cap. m_counted then stores that key instead of the bare host, so the release path decrements the right count without any change of its own, though I'll check it. The refusal text still names the plain host.

The comments on the class and on m_counted need to say this. The test should fill the background count right up to MAX_UNDER_WAY_PER_HOST hanging cards and check that the sign-in is still sent and answered.